The `message` helper in the `CopyFaults` test fixture spells out its fault-to-text mapping as a long switch with stacked cases. That is hard to scan next to the neighbouring helpers. I want it more compact and readable, and every fault kind must still yield exactly the same expected text.

Today `message` switches on `host_fault_kind`. `FAULT_OPEN` and `FAULT_GLOBAL_ALLOC` share a branch that returns "Cannot open " plus `src(i)` plus " for writing". `FAULT_CREATE` gives the same wording with `dst(i)`, and `FAULT_READ_ERROR` gives "Error reading " plus `src(i)`. Every other kind falls to a default of "Error writing to " plus `dst(i)`. I want a short chain of early returns, one per distinct message, ending in the write-error text as the fallthrough. This reads closer to the one-line-per-case style of the surrounding fixture. It also probably avoids any switch-over-enum warning about unlisted kinds reaching `default`.

This must be a pure restatement. Each kind has to map to the same string with the same `src` or `dst` choice, including the paired open and global-alloc case, and every unnamed kind must still fall through to the write error. Nothing outside this function should need to change. The existing fault tests that compare against `message` are the check: they should pass unchanged for every fault kind they iterate over.